Saving the mail queue to its state file collects the whole file in memory before anything reaches the disk. A long queue, with many or large records, is therefore held whole in memory on every save, and the peak grows with the queue. The queue file should be written out in pieces while it is made, with bounded memory use. The bytes on disk must stay exactly as they are today. If a write fails partway, the save must report failure and keep the old file, as it does now.

Today ktArchive has two modes. A storing archive appends every field to m_Bytes, all but single bytes and text bodies through the file-local helper AppendLittleEndian, and the caller hands archive.Bytes() to the file. A loading archive reads from bytes the caller supplies. CMailCycle::WriteQueueFile builds a complete storing archive with the version, the count and every message's Serialize output, and then calls WriteStateFile(kQueueFile, archive). The whole file is one string in memory. The fault is in the archive: it has no way to release bytes before the end.

I'll add a third mode. It is still a storing archive, so RequireStoring passes, but it holds a sink callback and hands m_Bytes to it whenever the buffer reaches a block size, then clears the buffer. Every writer goes through one private Put, with a PutLittleEndian on top of it, so the threshold check lives in one place. WriteByte and the text body go through Put as well. A Finish call hands on the remainder. When the sink returns false, Finish throws ktException, the same way the writers already fail, so callers need only one error path. Finish is a no-op for a plain storing archive and for an empty buffer. Bytes() now means "not yet handed on" for this mode, and the header comment has to say so.

I'm not putting the streaming inside WriteStateFile itself. Instead WriteStateFile gets an overload that takes a writer function. It opens the file through a callback form of ReplaceFileAtomically, wraps the fd in a passing-on archive, runs the writer, then Finish, and turns a ktException into false so the old file stays. That callback form and WriteAll probably need checking in the platform layer.

Tests should pin down three things. First, the handed-on bytes equal a plain storing archive's bytes for the same writes, including texts around the 254 and 65533 length prefix edges and one over 64 KiB. Second, the buffer stays below the block size and more than one block is handed on. Third, a refusing sink throws. The queue test should also check that the saved file is byte-identical to the old layout.